When a torrent's alert handler calls into libtorrent and that call throws, the exception escapes the session's alert processing. The rest of that batch of alerts is never delivered, and the session may be left believing it is still dispatching. Each handler's failure should end only that handler, and every other alert in the batch should still be dispatched. The many hand-written try/catch blocks around libtorrent calls in the session and peer-text code also repeat the same pattern. They should share one way of absorbing a failed call, so this protection is applied consistently.

Today every call from the session into libtorrent sits in its own try/catch on std::exception, with a fallback written in place. RemovalFlags falls back to empty flags. Create returns nullptr. The destructor swallows the error and resets the engine anyway. SetAlertNotify, SetDownloadLimit, Pause and Resume do nothing on failure, and IsPaused answers false. ProcessAlerts guards only pop_alerts, clearing the vector when it fails. The loop over the alerts then calls Dispatch bare. Whatever a torrent's handler does inside Dispatch, such as asking its handle for status, can throw out of ProcessAlerts.

That unguarded Dispatch is the real problem. If a handler throws, the loop stops and the remaining alerts in the batch are dropped. The exception also skips the line that sets dispatching_ back to false, so the flag stays true for the session's lifetime. I'll wrap each Dispatch so that a failing handler ends only that handler and the loop moves on to the next alert. The Counts().strong == 1 check stays outside the wrapper, as it is now. The torrent header's comment on its alert handlers should say that each runs under this guard.

Writing one more try/catch would fix the loop, but the file already has about ten copies of the same shape, and PeerText's EndpointText has another. I'd rather add a small helper in the torrent engine namespace with two forms. One takes a callable and returns whether it completed. The other takes a callable plus a fallback and returns the callable's result, or the fallback on failure. The bool form fits ProcessAlerts, which clears alerts when pop_alerts fails. The fallback form fits IsPaused with false, RemovalFlags with empty flags, and EndpointText with an empty string. The callers keep their comments explaining why a failure is acceptable. The helper should catch what the current blocks catch, std::exception, and I need to make sure it doesn't quietly widen that.

Create takes some care. The lambda builds the session, installs the seed-server IP filter, and returns the unique_ptr. The fallback is nullptr, so the helper must handle a fallback that only converts to the callable's return type rather than matching it exactly. That needs a look when I write its template. The caller then returns nullptr if the engine is empty, which keeps the current contract. In the destructor the whole shutdown sequence moves into one guarded call, and engine_.reset() stays outside it so the blocking teardown always happens. In SetAlertNotify and SetDownloadLimit the lambda captures by reference and moves the argument inside, which is fine because it runs immediately.

With those call sites switched over, the exception include is no longer needed here or in PeerText. I should also check the rest of the torrent engine for other bare libtorrent calls reached from handlers. Those are covered by the Dispatch guard, but not when a handler is called some other way.

Tests should pin down the helper first. The plain form should return true on success and false when the callable throws. The fallback form should return the callable's value on success and the fallback when it throws, including a unique_ptr with a nullptr fallback. For the session, a test should check that a handler throwing on one alert still lets later alerts in the same batch reach their torrents. It should also check that a later ProcessAlerts call still dispatches normally, which proves dispatching_ was reset. Create should still return nullptr for a folder that isn't a folder.